Large INI files are copied whole into memory every time they are loaded, which is slow and wasteful for files of a megabyte or more. They should be read in place where that is harmless. A document someone still holds must stay whole and readable even if the file is cut short or rewritten in place behind it, and the next read must see the file as it is now. A large file that another program has open for writing should still be copied, since nothing would warn us when it changes. The tests must pin down both cases.

Today `load` reads the file through `safefile::readWhole` into a string, and `IniDocument::parse` keeps that string as `text_`, with each `Line` holding an offset, a length and a kind into it. The existing test for a file cut or rewritten in place builds 3000 sections, grabs the held document from `inistore::snapshot`, changes the file under it, and checks that the held copy still has all its entries. With a copy that check is easy to pass. Once files from `kMapFrom` (1 MiB) up are mapped, a 3000-section file is far too small to be mapped, so the test would quietly keep exercising the copy path and prove nothing about the mapped one.

So I raise the test to 60000 sections, derive the last section's name and value from `kGames` rather than hard-coding "Game 2999", and assert up front that the text is over 1 MiB. I also assert that the held document really is mapped, with `mappedFile()` non-null and `mapsTheFile()` true, because that is the case where a change under it would do harm. The lines stay CR LF on purpose: other line ends make `indexText` build a normalized copy and drop the mapping, which would again dodge the case under test.

After each cut or in-place rewrite, besides checking the entry count and the last value, the test checks that `mapsTheFile()` has turned false. That means the mapped bytes were moved apart before the file was let go. The held document keeps its `MappedFile` but no longer reads the live file. I considered relying on a private mapping, but that does not shield against truncation, and pages not yet copied still show another writer's bytes. The store therefore has to learn of the coming change and detach first. That is probably a lease on the file, which `MappedFile` still needs a look for. The same concern is why `touchAndSize` now opens an existing file read-only: opening it for writing would itself signal a change to our own lease or to another program's watch.

The other side is a file someone already holds open for writing. No warning would come for their changes, so `MappedFile::open` should decline, and `load` should fall back to the plain read. The new test opens the file `O_WRONLY`, takes a snapshot, closes the writer, and expects `mappedFile()` to be null, `text()` to equal the original bytes, and a value to read back correctly. `text()` now returns a `string_view` over either source. Comparing it with the `std::string` should still work in `EXPECT_EQ`, but I will confirm it compiles.

Elsewhere, `Line` shrinks to a packed word of offset and kind, with lengths inferred from the CR LF layout. `forEachEntryAt`, `lineText` and `rebuildSectionIndex` must use the accessors. Any edit has to call `ownText` before touching `text_`, so the first change takes a copy rather than writing to the mapping.